The command-line tool can only run the full analysis. It offers no way to check a netlist for the causes of a singular system without solving anything. It also cannot report the measured response of chosen unknowns from the table it writes. Scripted and batch users need both, with a nonzero exit status when the check finds a cause or a measured unknown does not exist.

Today CliCommand holds only the settings, the netlist path and showHelp. Its parser and usage printer are called ParseCommandLine and PrintUsage, and main always calls RunAnalysis. I need two more things in the command. The first is a list of unknown names, a vector of strings, whose blocks main measures from the table after a successful run. The second is a checkOnly flag for --check, so main can call CheckNetlist and return RunFailed when any cause is found. How the measure names are spelled on the command line still needs settling in the parser and the usage text. I am also renaming the two functions to ParseCliCommandLine and PrintCliUsage. Generic names like these probably risk clashing once main links the plot measuring code. Every caller has to follow the rename.

There are edge cases to settle. Measuring runs only when the analysis succeeded. An unknown name that is not in the circuit makes the run fail, but the other names are still measured. The check exits before RunAnalysis. Tests should pin down parsing of --check and of repeated measure names. They should also pin down the exit status for a name the circuit does not have and for a check that finds a cause.